When the program runs in a language other than German, the exported spectra picture still has German titles, description and axis words, and it writes numbers with the German decimal separator. The exported picture should use the shown language and its decimal separator, so that copied images match the interface.

Today SpectraPicture builds everything in German. The title "Spektren", the description of the form "<upper> und <lower>, N Harmonische" and the spectrum titles are all German strings. The frequency labels go out exactly as FormatEngineering gives them. I plan to pass a PictureLanguage into SpectraPicture and let it default, so German stays the default behaviour and existing callers and tests keep working. The builder then routes words through language.Word and labels through language.Number. The harmonic count cannot stay a number joined onto a word, because a translator needs the whole phrase. So I pick one of three marked phrases, 32, 64 or 128 Harmonische, and translate each as a unit. The description has to translate each title and the harmonics phrase, but not "und" on its own. The export code then hands over ShownPictureLanguage(), and the line diagram gets the same treatment.

The test in this file should pin down three things. With no language given, the German description reads "Cosinusspektrum und Sinusspektrum, 64 Harmonische". With a fake translator that prefixes "en:" and uses '.', the title, the description and the top spectrum title come out prefixed. The labels along the top spectrum's axis row come out as "440 ", "4.4k" through "26.4kHz" with dots as decimal separators. The description ends up with two "en:" prefixes at its start, which suggests the whole description is also run through Word at the end. I should check that this double pass is what I intend before I rely on it.